The GUI tests answer modal dialogs by polling on a timer and checking whatever happens to be the active modal widget. This is unreliable. A fixed 100 ms single shot can fire before the dialog is up or after it is gone. A 20 ms poll can pick the wrong window or keep running after its timeout. A modal dialog that no test expects can also block a run or be missed without a failure. I want each helper to act on the specific dialog whose exec() has just started. A modal that nothing is waiting for should fail the test clearly, so dialog-driven tests are deterministic.

Right now AnswerNextModal creates a heap QTimer with a QElapsedTimer alongside it. Every 20 ms it checks QApplication::activeModalWidget(). Once it finds a QDialog, it records the title, text and buttons, then clicks the matching button or rejects the dialog. If aTimeoutMs runs out first, it deletes itself and does nothing else. The other test files repeat the same pattern. Some use their own polling timers, and WhenShown and the about/options tests use a 100 ms QTimer::singleShot followed by ASSERT_NE on the active modal widget.

The underlying problem is that nothing ties the answer to the moment the dialog actually starts. A single-shot timer fires on wall-clock time, so on a slow machine it finds no modal, and on a fast run it could find a different one. A poll that times out quietly gives up with no failure at all. In the print-preview helper, the poll checks `ran` to avoid answering twice, and `delete timer` only runs after trigger() returns. The only sign of a dialog that never came is the later EXPECT on `ran`. A dialog that no test meant to open just sits in exec(), and nothing in these helpers notices or reports it.

I'd rather have one shared mechanism that every test file uses. It would sit in a testsupport header and expose two calls. OnNextModal takes a callback with the shown QWidget and an optional timeout, and runs the callback once that widget's exec() is underway. InstallModalGuard is installed on the QApplication in the fixture setup, right after setApplicationName. It fails the test if a modal appears with no answer queued, and presumably closes it so the run keeps going. This fixes the cause instead of adjusting intervals. Making the polling smarter, for example by filtering on type or retrying, would still leave the race and the silent timeout in place.

In AnswerNextModal the callback logic mostly stays the same. It still records seenTitle, seenText and buttons, sets answered to 1, clicks the button whose text without '&' equals aButtonText or rejects when that text is empty, and reports ADD_FAILURE when no such button exists. The difference is that the callback now receives the window directly. If that window is not a QDialog, that is now a failure: it reports the window title and closes the window instead of waiting. The file-dialog and print-preview helpers get the same type check with ADD_FAILURE and close. WhenShown becomes a plain forward. QTimer and QElapsedTimer includes go away, and so does the QApplication include where nothing else needs it. The header comment for AnswerNextModal needs rewording to describe the new timing and the guard. In the test that handles a file dialog and then a message box, the single poll should probably be replaced by two queued answers in order. That remaining part still needs a look.

Tests should pin down four things. An expected dialog is answered exactly once. answered goes to 1 and the captured buttons match. A dialog of the wrong type fails and closes instead of hanging. An unexpected modal fails the test through the guard. Two dialogs in a row, such as a save dialog and then its error message, should each go to the callback queued for it.